Emptying the working folder can fail if it holds a directory tree nested deeper than PATH_MAX, which an older version's archive could leave behind. Deleting without a read-only prompt should remove a tree of any depth, the same as a shallow one, so that a leftover tree never blocks the working folder.

The working folder gets emptied through CFileOps::Delete with SetAskIfReadOnly(false). A tree deeper than PATH_MAX could be left there by an older archive, because until now archive entries were not held to a name length or a level count. Any removal that builds full paths and hands them to the system fails once a path passes that limit. Delete probably needs to work relative to an open handle of the parent directory, so that no path it passes gets longer than a single name part. That needs checking. Building full path strings and recursing would hit the same limit again. Changing into each directory would alter global process state.

The test should build a tree of 2100 levels under a temp folder with a shared MakeDeepTree helper and then delete it with a trailing-slash folder name. It should check that Delete returns true, printing GetErrorString() if it does not, and that nothing remains. The helper itself has to cope with depths beyond PATH_MAX while it builds the tree.